Fixed-size server packets that arrive shorter than their declared size are still parsed. Handlers read whatever bytes exist and, when the fields they touch happen to fit, act on partial data instead of rejecting the packet. Every fixed-length handler should treat a packet shorter than its table length as short and drop it, with no effect on game state. Separately, the unicode prompt carries four more bytes in its header than the plain prompt, and the prompt reader does not require them. A unicode prompt should only be accepted when those bytes are present.

Every handler in this file, directly or through `readPrompt`, and the trade, vendor, skills, book, gump, effect, sound and extended-command handlers elsewhere, starts with `PacketPayload(packet, length)`. It then reads fields and checks `r.ok()` only for the bytes it actually consumed. A fixed-length packet whose buffer is shorter than its table entry therefore passes whenever the handler's reads stop before the buffer ends. `HandleTargetRequest`, `HandleHuePicker` and `HandleWalkToLocation`, for example, read only the leading fields and never notice a missing tail. The result is that truncated packets are accepted silently instead of going to `drop(..., "short")`.

I want one shared entry point, `payload`, in the `gamepackets` namespace, used by all handlers in place of `PacketPayload`. It takes the opcode from `packet[0]`. When `length > 0`, the id is not variable-length per `IsVariableLengthId`, and `length < PacketTableLength(packet[0])`, it returns a reader that is already failed: `ByteReader().sub(1)`. Taking a one-byte sub-range of an empty reader probably leaves it not-ok, which I need to confirm in `ByteReader`. Every later read then fails, and each handler's existing `!r.ok()` check drops the packet as "short" without per-handler edits. In every other case it falls through to `PacketPayload` unchanged.

I am not putting the check inside `PacketPayload` itself. It probably has callers outside these handlers, and widening its meaning could change them in ways I have not audited. A separate wrapper also keeps the boundary clear: the table-length rule applies to incoming game packets only.

The edge cases follow from the exact condition:
- A zero-length buffer goes to `PacketPayload` as before.
- A packet exactly at or longer than its table length is untouched, so oversized fixed packets still parse as today.
- Variable-length ids are never affected, because their size comes from the embedded length field.

Handlers that do not re-check `ok()` right after reading will still run on a failed reader. `HandleHuedEffect` and `HandleParticleEffect` call `readEffect` and keep reading, so I need to check that each one tests `ok()` before touching state.

For the prompt, `readPrompt` is shared by the plain and unicode handlers and reads serial, id and one more `u32be`. The unicode form has four further header bytes. Skipping them when `unicode` is true means a unicode prompt shorter than that fails the `ok()` check rather than being accepted. I need to see what the rest of `readPrompt`, beyond the `ok()` check and the `PromptState` it fills, does with the reader, and whether those bytes matter.

Tests should pin down the following:
- A fixed-length packet one byte under its table size is dropped as "short" and leaves game state unchanged.
- The same packet at full length is handled as before.
- An over-length fixed packet still parses.
- Variable-length packets such as the extended command behave as before.
- A unicode prompt missing its extra four header bytes is dropped.
- A complete unicode prompt still records the right serial and id.